When javaComp is given several sources and one of them cannot be added to the compilation, the whole compilation fails. The failure does not say which source caused it. The user should get an error that names the failing source by position and path, so they can find and fix it.

In compilationUnits, each source is wrapped as a File and put into an ArrayList. If any source fails to be added, the whole set fails on purpose, because otherwise the other sources would compile and the missing class would never be reported. What comes back to the caller is only a generic failure status, with no mention of which source it was. To name the source, compilationUnits needs the QXMessageContext, so I am adding that parameter. Its caller also has to be updated to pass it in. The new line will read "ERROR: javaComp: source N (path) could not be added.", with a one-based index, written as a line of its own. The existing all-or-nothing failure stays as it is.

For the test, I inject a JNI fault into the third "NewString" JNI call, which creates the second source's name. The test then checks three things: the compile still returns 0x86BFF80E, the messages contain the exact line naming "source 2" with its path, and no Java exception is left pending.